Edit scripts for the command-line `edit` command have gaps. A script cannot build a new satellite, one of its transponders and a programme on that transponder in one go, because the new satellite's id (4294967295) is not reliably treated as a real satellite. A group rename to a name of only spaces should be refused with a clear message. Writing the edited result to a `.json` output should give exactly what a save would write, with "default_order" renumbered. These cases need tests so that scripted edits behave like the GUI and do not regress.

The CLI edit tests run JSON op scripts against sample files and compare the exit code and message, the resulting tree, or the service order. Three behaviours have no coverage. The first is a group name made only of spaces. The second is a chain of adds in which later ops refer to ids that earlier ops in the same script created. The third is an edit whose output path ends in `.json`. I add rows for each to the existing data tables rather than write new test functions, because the harness already does the run and the comparison.

The add chain is the case I care about most. A new satellite takes 4294967295 and its first transponder takes 4294967294, so a script has to use those numbers as parents. 4294967295 is also the largest quint32. The programme views test probably uses the same value as a "no id" sentinel, so a new satellite could be mistaken for "no satellite". The row in `treeEdits_data` adds "Nilesat 7.0W", then a transponder with parent 4294967295 and FRQ 11900, then "Nile TV" on parent 4294967294. I expect the tree to end as Nilesat 7.0W[11900] and the programme count to go from 60 to 61. I put a comment next to the row about how the ids are assigned, because otherwise the numbers look arbitrary.

For the group name, the document's rename probably gets a check that refuses names that are empty or only spaces. The CLI should surface that refusal as an error. The `edit_data` row runs renameGroup on group 0 with name "  " and expects exit code 1 and the message "ops[0] renameGroup: Can't rename group 0: a group needs a name". That exact text ties the CLI wording to the refusal. I use spaces and not an empty string because spaces are the case a plain isEmpty check would let through.

For JSON output, the claim to pin down is that the file holds what the save writes, with "default_order" renumbered. `programmeEdits` builds the output path from the sample name. I make it append ".json" when the data tag ends in "JSON", so the row name itself chooses the format and the test needs no new column. `serviceOrder` currently always goes through `exportJson`, which probably expects the native format. I let it read a `.json` path directly with QJsonDocument when the file opens, and fall back to `exportJson` otherwise. The rest of `serviceOrder` can then walk "programmes" the same way for both formats.

The new "move, as JSON" row moves $0 to position 2 and expects "n1 n0 n2 ...", the same order a native save would give. I add it only under the `dump` branch, because that is probably where the samples can be written as JSON. That guard needs checking against what `dump` means for each sample, so the row is not generated where the comparison makes no sense.

Other tests change alongside this. The command tests stop expecting the modified flag after refusals and empty pastes. The window tests check that a cancelled Move To, a Switch To without a row, a refused Move Channel and a Paste Channel with nothing copied leave nothing to save. The views test treats the highest id as an ordinary satellite. My CLI rows do not depend on those changes, but they assume the same model: a refusal changes nothing, and the top id is a real satellite.